On Linux/X11, once the plugin editor has been clicked, it keeps the keyboard focus. Keys it reposts never reach toolkit hosts such as Audacity 3.2, so Escape no longer closes the effect dialog. The editor should take keys only while a text field is being edited, and otherwise leave the keyboard to the host.

Today the header declares FocusChildWindow, and EditorWindow::Tick calls it after a frame whenever a view wanted the keyboard. On X11 a click also moves the focus to the window. The child window always selects KeyPressMask and KeyReleaseMask. Any key it does not use is reposted to the host as RouteHookKey decides. A host that reads keys through the X input extension drops those sent core events, so the keys are lost. Reposting harder cannot help. The editor has to stop taking keys.

So I am replacing the call with WantChildWindowKeys(window, wanted), which Tick calls on every visible frame. On X11 it selects key events and takes the focus while a view wants keys. When that ends, it stops selecting keys and gives the focus back to the window it took it from. On Windows it only calls SetFocus when the keyboard is wanted, because the hook sees every key anyway. The stub gets the same signature. A key that is already queued after the window stops wanting keys still has to be reposted. Tests of HostKeyDestination should pin down the table: on X11 with no keys wanted the result is kHostDirect, and with keys wanted the result follows the policy and whether the key was used.